When another process, such as a shortcut action or a link, stores a different home or lock preset name, the open settings window keeps showing the old preset's colours. The same happens when the preset library itself changes. The window should follow both kinds of change at once, so the display colours always match what is actually stored.

Today the ViewModel reads the home and lock preset names only once, in its constructor, and derives m_homeDisplayColors and m_lockDisplayColors from them there. The preset name accessors come from the VIVRA_STORED_SETTING macro, so nothing tracks the names afterwards. A write by another process therefore never reaches the colours, and neither does a preset added, renamed or removed in the library. I plan to register for ARVUserDefaults::kReloadPrefsNotification on the main queue and to connect to PresetManager::allPresetNamesChanged. Each path then gets its own private handler, storedPresetNamesMayHaveChanged and presetLibraryChanged.

The preferences notification probably also fires on this process's own writes, so the model remembers the names it last knew, m_knownHomePresetName and m_knownLockPresetName. A genuine change from another writer shows as a difference from those. To keep them current, I will write the home and lock accessors by hand so the setters update the known names. The notification callback holds a QPointer so it does nothing once the model is gone, and the destructor cancels the token. A test should store a name from outside and expect the colours to follow, should change the library and expect the same, and should confirm the model's own writes still work correctly.